Fogged type-10 faces with a block texture lose the fast shaded path whenever that texture is read decoded. Without shaded layers for the fog factor, every such span falls back to the general per-factor fog span. Other faces read their texels through a copy already shaded for the span's factor. These faces should get the same treatment: their colour-table entries should be read through a colour table shaded for the factor, for both the inside and the clamped face spans. The point is probably cheaper fog on these faces and behaviour consistent with the other face textures.

Today DrawPolyType10 first asks the shaded layers for the span's factor. If it gets none, the span goes to spans[leaves].For(span.m_factor). A block texture read decoded never has shaded layers, so every fogged span on it takes that second route. The texture still carries its colour-table entries (a.m_entries) and its palette. So a palette shaded per factor, with a.m_coloursUsed colours, would let these spans read entry by entry and do a single table lookup, the same as the shaded-layer path.

I want a new texel format for those entries, kEntryTexels: one 16-bit entry per texel, whose value indexes the palette. In this file I add two helpers. SelectEntrySpan builds a DrawSpan over Sampler<kEntryTexels> with SPlainShade, because the table already carries the fog. ReadingEntries copies the span state and points m_data at the texture's m_entries with m_stride set to m_width. When an overlay is given, it also points m_overlayData at the overlay's entries. The copy leaves the caller's span untouched, and the shaded palette is set on it before the copy. ReadingEntries needs SRenderTexture, so this file includes render_texture.h. The face samplers pick their texel reader by format, so the entry format only needs its own reader there, not a new sampler.

Entries can only be read opaque. A keyed read tests for the key, and an entry table has no key value that stands apart from block 0's colours. The cheapest guard is a static_assert in SLineSampler that rejects kEntryTexels when keyed. Doing it at compile time is better than a runtime check that nothing would ever hit.

While I am here, SInsideFaceSampler's private Pair helper becomes a shared PositionPair. SRotatedSampler can use it too, stepping row and column as one 64-bit sum instead of two 32-bit counters and two steps. This only holds if the column's low half never carries into the row's. That is true because every position the rotated sampler reads stays inside the picture. A sign-extended negative column step borrows from the row half, and the wrap of the low half cancels that borrow. The invariant deserves a comment on the class. I still need to check where PositionPair ends up being defined, so that both files see it.

For tests, I would pin down a fogged type-10 face with a block texture read decoded. Its output at a few fog factors should match the old per-factor path, for both the inside and the clamped sampler. I would also cover an unfogged span, where At returns null and the existing path still runs. For the rotated sampler, I would check negative column and row steps, to make sure the combined sum reads the same texels as the separate counters.